When I export a report and type a name that already ends in .pdf, .rtf or .xlsx, the export still uses whatever file type filter is selected in the save dialog. So "report.pdf" with the Excel filter becomes "report.pdf.xlsx". A typed extension, in any letter case, should decide the format and the file name should stay as typed. A name without a known extension should keep getting the chosen format and its extension.

Today exportReport takes the first selected file and picks the format only from the dialog's name filter. It appends that format's suffix unless the path already ends with it, ignoring case. The check only ever compares against the filter's own suffix. A name ending in a different known extension keeps that extension and then gets the filter's suffix added after it, and is written in the filter's format. I want the rule in a free function that takes the typed path and the chosen format and returns both the format and the final path. That keeps the dialog code thin and lets the rule be tested without opening a modal dialog. I'll declare a small result struct and the function in the header and say the rule there.

The function first checks the typed path against the three known suffixes, case-insensitively. If one matches, it returns that format with the path unchanged. Otherwise it appends the chosen format's suffix. An unrelated extension such as .txt is not a recognised type, so it gets the chosen suffix appended after it. A test should pin down six things: each known extension overriding a different chosen format, an upper-case extension kept as typed, a bare name getting the suffix, and the .txt case. The existing viewer test expecting a name without an extension to get .rtf should still hold.